The brace style in this source file does not match the formatting convention now applied across the codebase. Function definitions put their opening brace on a separate line, while the project style wants it on the same line as the signature. Neighbouring sources and tests are being reformatted to the same rules at the same time. The goal is to make the file conform to the shared formatter configuration so diffs stay clean and reviews focus on content. Behaviour must not change at all.

Today every function definition in this file opens its body on its own line. That covers the anonymous-namespace helpers realOf, wholeOf and realsOf, the two fromJson factories for DrawingSignature and LegacyProfilesData, and the accessors legacyProfilesText and legacyProfiles. The other sources and tests being reformatted attach the brace to the signature line. They also rewrap long expressions and stream chains to a column limit, and probably separate the primary header include with a blank line. This file is one of the stragglers, so running the formatter over it means joining each signature with its brace.

I keep this purely mechanical. I will not touch the bodies, and especially not the embedded kBuiltInProfiles raw string, since any whitespace inside it would become part of the JSON text returned by legacyProfilesText. The static local in legacyProfiles keeps its current line wrapping. Its lines already fit, and reflowing them gains nothing. Hand-editing brace positions across the whole project would drift again, so the real fix is the formatter config. I will still check that this file's output matches what the formatter produces, so the next run is a no-op.

No behaviour changes. The existing tests for the profile data, such as tolerance parsing and signature fields, should pass untouched. If anything, a test could confirm that legacyProfilesText still parses into a valid object. A formatter check in CI would keep the style from drifting.